Applying a text watermark to a 4K video is slow. Part of the delay comes from choosing the point size for the video frame, which measures the text at a great many sizes one after another. On top of that, every Apply fills and encodes a transparent overlay the size of the whole frame. I want Apply to return quickly. It should draw only the area the watermark can reach, and it should give the same point size and the same placement, including rotation, that it gives today.

At present fitPointSize walks the sizes upward from 1 to 999. It sets each one on the font and measures the text, then returns the first size whose width reaches the target, or 999 if no size does. At 4K the target is large, so the loop runs up to a high size before it stops. Text width never falls as the point size rises, so the predicate "reaches the target" is monotonic, and a binary search over 1..999 finds the same first size in about ten measurements. I check 999 first so that the "none reaches" case still returns 999. After that, the usual loop works: move high down to the middle when the middle reaches the target, otherwise move low up. The result stays identical to the linear scan because the predicate is monotonic. A test should compare the two approaches on a few texts and frame sizes, including a target that no size reaches.

The second need is to draw only a piece of the overlay rather than the full frame. To size that piece, the caller has to know where the turned picture lands. drawRotated builds its turn inline on the painter: translate to the picture's centre, rotate by -rotation, translate back. I pull that into rotationAbout, which takes the top-left corner and the size, so the overlay code can map the picture's rectangle through exactly the same transform the painter uses. Two hand-written copies could drift apart. The centre is still QRect(0,0,size).center(), the same point picture.rect().center() gave, and rotation 0 still gives the identity.

drawRotated now sets the transform in place of calling translate and rotate. That works because the painter starts with the identity. The header comment should state where the centre lies.